If a font metric file named like an .afm in the config folder is actually a FIFO, reading metrics hangs forever waiting for a writer. Such a path should be treated like a missing metric file, with the usual error naming the folder, instead of blocking the program.

Today ReadMetrics builds the .afm path under str_PathConfig and opens an ifstream on it straight away. Only afterwards does it call std::filesystem::is_regular_file to reject a folder that happens to open. A FIFO fails that check too, but the check comes too late. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. The fix has to come before the open. I test the path first and open it only if it is a regular file. The failure branch then keys on !file.is_open(). That keeps the existing error path unchanged, including the message that names str_EmptyAfmFolder when it is set.

The image code gets the same treatment through a shared IsRegularFile in file_names.h. Using that helper here keeps the rule in one place and avoids a second hand-rolled filesystem call. Opening with a non-blocking flag is not an option, because ifstream offers none.

A test should put a FIFO named like an .afm file in the config folder. It should check that ReadMetrics returns without a writer and reports the same error as for a missing file. It is also worth rechecking that a folder of that name is still refused.